The settings file has no place for alarm thresholds (silence, clipping, free disk space), for the alarm command and webhook, or for a metrics listen address. Operators need these to persist across restarts. A bad value should be logged and fall back to its default without spoiling the rest of the settings.

Right now parseSettings reads the general elements, calls readUpdateSettings on the root, and then reads Display. saveconfig writes Display and calls writeUpdateSettings before it writes Channels. The update settings already sit in their own header with a read and write pair. I want the alarm and metrics values handled the same way, in a config/alarmsettings.h with readAlarmSettings and writeAlarmSettings. Each call goes right after the matching update-settings call. That keeps this file small instead of spreading attribute parsing into parseSettings.

The real work is in the new module. Each attribute of Alarms and Metrics is read on its own. A value it cannot accept is logged and its default kept, for example a number like "5 min", a dBFS level above full scale, a webhook that is not a web address, or a listen address without a port. This is a log line, not a notice, and the other values and the channels still load. The test should pin down that with no element the defaults stand, that every value round-trips through save and load, and that each refused value produces its log line.